The CRS 3000 register's KPG descriptors (program 65, the table tEcrPrgCrs3000KpgDesc) cannot yet be relied on to go to the register and come back correctly. The register has no number field for a descriptor: it knows them only by position. A send should write the descriptors in the order of their Number column, as a count followed by each text padded with blanks to twelve characters. A receive should number them 1, 2, 3… by position. Only the 4.02 ROM has these descriptors.

I probably need to add or fix the handling of program 65. The expected register block is a two-byte count followed by fixed twelve-character fields, with no per-record number. Three descriptors make 38 bytes: the count 00 03, then KITCHEN, GRILL and BAR, each padded with blanks. So the Number column in tEcrPrgCrs3000KpgDesc cannot travel to the register. It can only decide the order. I could treat gaps in the numbering as empty slots and write blank records up to the highest number. I would rather not. The register would then store five records for three descriptors, and a receive would bring back blank rows the user never made. So the send orders the rows by Number, drops the gaps, and writes as many records as there are rows. A receive takes the records in order and numbers them from 1.

The edge cases are what the test should pin. The rows are appended in the order 5, 1, 2, so I can check that sending sorts by Number and does not follow insertion or storage order. The gap from 2 to 5 must close, so BAR comes back as 3. Texts shorter than twelve characters are blank-padded on the way out. They also come back padded ("KITCHEN     "), and I want the test to state that plainly rather than assume the padding is trimmed. I also check the whole stored block byte for byte with sim.Program(65), including the count.

Other things move with this. The CRS poll program-data cases gain a KpgDescriptors case for code 65. It edits row 2 to BAR and expects the block 00 02 KITCHEN BAR. Because only the 4.02 ROM has these descriptors, each case needs a ROM, defaulting to "3.02". The receive and send runs pass it through --rom. Whatever code ties program 65 to the ROM version still needs a look.